The condition builder writes a field named after an engine function or aggregate, such as Count, Trim or If, without brackets. The engine then reads it as a call instead of a field, and the condition no longer parses back into the same rows. The builder keeps its own short list of reserved words, and that list has drifted from what the expression parser really treats as keywords. Writers of SQL need the parser's own answer, ignoring case, so that every such field is bracketed. Ordinary names like Counter must stay plain.

Today the UI condition code has its own IsReservedWord. It is a hand-kept array of operator, statement and a few function words, and FieldSql uses it to decide on brackets. The parser's real keyword list lives as a function-local static inside FindKeyword, which walks it with IsKeyword against the current token. Nothing outside the parser can ask about it. COUNT, TRIM, IF and the rest of the table are missing from the UI list, so those fields come out bare and are parsed as calls.

I want the parser to be the single authority. I'll hoist the array into a static KeywordTable returning a std::span, and have FindKeyword iterate that. A new public static IsReservedWord checks a word against the table, plus the words the grammar reads between operands (AND, OR, NOT, LIKE, BETWEEN, IN, IS) and the statement words around a condition (SELECT, FROM, WHERE, ORDER, BY, GROUP, EXISTS, ESCAPE). ESCAPE stays reserved even though LIKE takes no escape clause, as it was before. Copying the table into the UI would just recreate the drift.

The comparison has to match IsKeyword's ASCII case folding, so SameAsciiWord moves out of the scanner's anonymous namespace and becomes a static scanner member. The header needs <span>. The UI drops its private list and helpers and uses the shared quoting. I still need to confirm that NULL, TRUE, FALSE, POS, SUBSTRING, LENGTH, UPPER, LOWER and CAST really sit in the keyword table, or they would stop being bracketed. A test should show Count, Trim and If bracketed and Counter left plain, then parse the text back and compare the rows.